The structure window and the parent search window each carry their own copy of the same pane code. Each builds the tree, the list and the splitter, lays them out, loads and saves the window, tree and column sizes in PREFORM, fills the list and builds the tree. In the structure window, the edit and remove commands also repeat the same logic for picking the line to act on. A fix to one copy is easily missed in the other. I want this shared once, with no change to what either window shows, stores or reports.

Both windows follow the same script today. BuildForm creates treeSt, lvMain and spLine, gives the tree and list their object names, sets the icon provider, and adds a QVBoxLayout with the menu, tool bar, splitter and status bar. The constructor calls LoadFormGeometry and reads the tree width, falling back to 196 here and 216 in the parent search window. The destructor saves the geometry, the tree width and each column width inside a try block that reports a VelmoError rather than letting it escape. InitList reads the column widths, with a floor of 10, from a fixed-size key array paired with a separate array of defaults. FillList and BuildTree repeat the row-colouring, selection and node-building steps line for line.

My plan is a plain struct that owns the three widgets and the shared steps: building the layout, loading and saving sizes, setting columns, showing rows and adding tree nodes. A free function will turn a structure list row into a ListRow. Each window keeps its own signal connections, context menus and event filters, because those genuinely differ. I keep the existing member pointers as aliases into the struct so the rest of each class is untouched. I considered a common base dialog class, but the two windows differ in menus, actions and data classes (clsStructure versus the parent search). Composition keeps that difference out of an inheritance tree. AddNodes takes the walk and the per-line text, image and dimmed lookups as callbacks, so each window supplies its own data source.

Widths now travel as a vector of keys plus a vector of designed widths. SetColumns indexes the designed widths by key position, so the two vectors must stay the same length at every call site. SaveSizes is bounded by both the key count and the actual column count, as before. The shared Build also sets a single column and single selection on the tree. The parent search window never set those explicitly, but they are probably Qt's defaults, so there should be no visible change. The tree-width fallback keeps its meaning: zero or missing means the designed width.

In the structure window, actTreeEditExecute and actTreeDelExecute differ only in the verb in the refusal message and in what they collect. Edit needs parentKbn; delete needs fromTree. A single PickLine that fills both and splices the verb into the messages yields exactly the same strings as before. The delete path will now also compute parentKbn from the tree, which is an extra lookup that nothing uses. It should be harmless, but I'll note it. Both commands re-fetch SelectedNode afterwards, which returns the node PickLine just checked.

Beyond this file, the header needs the struct, the row helper, PickLine, the panes_ member, and includes for QSize and functional along with forward declarations. The parent search window needs the same rewiring for the keys PTREE_W, PLIST1W through PLIST4W and the FP_ prefix. In the parent search data class, FillList and the item loading are being collapsed onto shared helpers in the same spirit, and I still need to check those helpers myself.

Tests should pin down several things. For each prefix, the stored keys and values after closing must be the same as before. A zero tree width should fall back to 196 or 216. Column widths below 10 should be raised to 10, and missing ones should take their designed values. After a fill, the selected row should be the first direct row matching selectCode, never an indirect one with the same code. The root and dimmed-row refusal messages for edit and delete must match the old text exactly.